The stdio serving loop and the event-loop runtime are both bundled inside the RPC library, and the host code sits in one catch-all `qel::host` namespace. The goal is to split these into separate modules so each piece has one job. The fuzz harness that feeds bytes through the serve loop then has to follow the new module boundaries and keep building and running.

Today the fuzzer includes `mcp_rpc/server.hpp` and uses three things from `qel::rpc`. It uses `rpc::Loops::start(2)` to keep a static pool of loops. It uses `rpc::serve` to drive an `EchoHandler` over two memfds. It uses `rpc::Handler` as the base class. Serving over file descriptors and owning event loops are separate concerns, so I am moving them out of the rpc library. Serving goes to an `mcp_stdio/serve.hpp` with `qel::stdio::serve`, and the loops go to `qel::runtime::Loops`. `rpc::Handler` stays in rpc, so `EchoHandler` does not change. I add `runtime` and `stdio` namespace aliases next to the existing `json` and `rpc` ones rather than spelling out full names at each use. The other option was to leave forwarding aliases inside `qel::rpc`. That would hide the new boundary, so I update each caller instead.

The same rename reaches the pipe-session test helper, `main`, and the app's `run` (now `qel::app`), and `ServeOptions` moves to stdio as well. The fuzzer's behaviour must stay the same. The handshake prefix, the ignored serve result and `check_answer` on every written line all stay as they are. The check is simply that the harness builds against the new headers and that existing fuzz inputs still pass.